The widget library turns std::wstring into QString in many separate places: edit fields, buttons, check boxes, radio buttons, group boxes, tabs, trees, menus, tooltips, fonts, pictures and debug output. Each place calls Qt's wide-string conversion directly, so there is no single place that decides how wide text becomes Qt text. We want one shared conversion used everywhere, so that its behaviour is the same in every widget and can be changed in one spot.

Right now each caller uses QString::fromStdWString on its own. In the edit field that happens in keepSuffixAndNumber for the corrected text, in SetText, in SetSuffix and when building the completer's word list. The same call appears in many other files. How wchar_t text is read depends on the platform's wchar_t width. toUtf8Path already rejects values above 0x10FFFF and surrogates before it converts, which suggests that odd wide input is a real concern. Fixing or adjusting that conversion per call site would scatter the logic. So I am adding a small header with one toQString function and sending every std::wstring-to-QString conversion through it. I prefer a named helper over a macro or a local lambda in each file, because it is one symbol to find, test and change. The reverse direction, such as toStdWString in SetSuffix, stays as it is.

Every file that converts needs the new include, and the project build probably has to pick up the new header. Call sites that trim first, like untilNul in tab text or substr in group box titles, keep doing that before they call the helper. Tests should check that ordinary text, empty strings and non-BMP characters come out exactly as before. They should also check that SetText followed by GetText still round-trips, and that suffix handling in the edit field is unchanged.